In the keyboard-driven walk through the pages, pressing the "&Weiter -->" button is special-cased with Alt+W, so the walk never tabs to it. The walk should reach that button the same way it reaches every other control, so that every focus stop along the way is heard and checked.

Right now the press helper clicks the target when the hands are Mouse. Otherwise it checks whether the target is a QAbstractButton whose text is "&Weiter -->". If so, it sends Alt+W to the focus widget, or to the page when nothing has focus. Every other target is first reached by reach(target) and then pressed with Space for buttons or Return for anything else. The special case skips reach, so the stops between the current focus and the Weiter button never get walked.

I am dropping the special case so that Weiter goes through reach plus Space like any other button. Keeping Alt+W here would also bring in Qt's delayed click of about a tenth of a second, which the walk would have to wait out. The mnemonic itself is better covered by the pages' own tests, and I am adding a comment that says so. I still need to confirm that reach can actually tab to Weiter on every page, and that some page test really exercises Alt+W.